The check-report header does not match the project's formatting style. The trailing comments on CheckReport's fileCount and byteCount are not aligned, and the FormatJson doc comment wraps unevenly. The header should match what the formatter produces, so formatting checks stay clean and later diffs carry no whitespace noise.

In CheckReport, the trailing comment on fileCount sits one column to the left of the comment on byteCount. The formatter aligns trailing comments on consecutive members, so running it would move this line. The FormatJson doc comment has the same kind of problem: its first line runs much longer than the second. Re-flowing it so "warnings" starts the second line makes the two lines closer in length, and that is probably the wrapping our style expects.

This is whitespace and comment layout only. No declaration, member or signature changes, and the member list described for the JSON object stays word for word the same, so callers and tests are unaffected. The other edits going in at the same time (the shebang sniffing and the copy-count tests) are separate, and I will not mix them in here. Rebuilding is enough to confirm there is no effect, and the formatter's check should then report nothing for this header.